On double-byte ANSI code pages such as Japanese or Chinese, cutting a path to its folder can go wrong. The second byte of a character may be 0x5C, and it is taken for a backslash. Folder cutting should find only real backslash characters, so that paths with such names are still handled correctly.

CutToFolder looks for the folder's end by calling strrchr with '\\'. That scans bytes, not characters. On code pages 932, 936, 949 and 950 a lead byte may be followed by 0x5C, so strrchr can stop in the middle of a character. The path is then cut there, which leaves a broken name and points at the wrong folder. The same byte-wise search shows up in many other places across the project. The shared path helpers are getting a character-aware search, FindLastBackslash, which steps with NextChar and never returns a trail byte. I'll include that header and call it here in place of strrchr, so this file behaves like the rest.

The drive-root rule stays as it is: when the last backslash sits at position 2 after "x:", it is kept. On a single-byte code page the result must not change. A test should check that a path whose last character has a 0x5C trail byte is cut at the real separator. It should also check that "c:\file" still becomes "c:\" and that a path with no backslash still returns 0.